The Plane header's layout doesn't match the project's formatting style. Its access specifier has no indent, and its setters squeeze several statements onto one line. Other headers are being brought into line with the same rules. The aim is a consistent, auto-formattable codebase, so formatter runs produce no noise and reviews stay focused on real changes.

In Plane, `public:` sits flush with the class brace. SetABCD and SetNormalAndPosition each pack two assignments into a single-line body. The getters GetDistanceToPoint and GetSide hold just one return statement. The style being applied keeps single-return bodies inside a class on one line but splits multi-statement bodies into braced blocks, one statement per line. It also indents access specifiers by two spaces. So I indent `public:` and expand those two setters, and leave the one-line getters alone. Sphere's Set and Matrix3x3f's SetColumn get the same treatment elsewhere.

This is purely whitespace and layout. The normal and distance assignments keep their order and values, including the negated Dot in SetNormalAndPosition, so behaviour is unchanged. No new test logic is needed. The existing tests that exercise plane distance and side checks should still pass unchanged. Running the formatter again should leave this header untouched, which is the real check that it conforms.